The command-line code names the default start of the window after "the description's own" week. That default is December 2008, week 1, with an empty row, and it is what the window opens on when neither --date nor --today is given. The name only makes sense to someone who knows which description is meant. Readers of the header, the parser and the tests have to guess what "as described" refers to. I'd like the default start to have a plain name that says it is the ordinary start. The comments and tests should use the same wording, with no change in behaviour.

Today the CommandLine struct carries an enum Start with three values: AsDescribed, Date and Today. OpenOn defaults to AsDescribed. StartDate returns an empty DateArgument for AsDescribed, meaning no date, so the window opens on its default week. ReadStartOption checks OpenOn against AsDescribed to notice a second --date or --today and fail with "give only one of --date and --today". The header comments explain AsDescribed as "the description's own" week (December 2008, week 1, empty row). Outside that phrasing, nothing in the name says it is simply the default.

The fix is a rename to Usual, along with rewording the comments. The struct comment becomes "the usual start (December 2008, week 1, empty row)", and the StartDate comment says "none for the usual start". I considered keeping AsDescribed and only adding a comment. But the name shows up at every use site in tests and in the parser, where there is no comment, so renaming the value is the clearer route. I am not adding a separate "Default" value or changing what the default means. The enum keeps exactly three values in the same order, and only the first is renamed.

Every reference has to move together. That covers the enum definition and the default member initializer in the header, the switch case in StartDate, the duplicate-option check in ReadStartOption, and the test tables. In this test file, kCommandLineRows uses Start::AsDescribed for Nothing, QtValueLooksLikeAnOption, UnknownArgumentsGoToQt, Help, ShortHelp, Version, HelpBeforeAnError and ErrorBeforeHelp. All of them become Start::Usual. The row names in kStartRows, "AsDescribed" and "AsDescribedWhateverTheClock", are also test parameter names, so I rename them to "Usual" and "UsualWhateverTheClock" to keep the vocabulary consistent. Anything else in the project that spells AsDescribed will fail to compile after the rename, which makes leftovers easy to find. I should still grep comments and documentation for "described" wording that the compiler won't catch.

The behaviour around the edge cases stays as it is. Help before a bad --date still yields Help with the usual start. An error before --help still yields Fail with the usual start. Unknown or Qt-looking arguments still leave OpenOn at its default and pass their indices to Qt. For the usual start, the clock is still ignored: the row with a far-off today of year 50 still expects no date and no error.

The existing tests already pin down what matters, and only their spelling changes. A plain run with no options must report Start::Usual and no date. Help, version and failure rows must keep the usual start unless a date came first, as in HelpAfterADate. The StartDate rows must give no date and an empty error for the usual start regardless of today's date. If these all pass unchanged apart from the names, the rename is purely cosmetic, as intended.